The fake platform's recorded calls reuse a handful of generic fields for unrelated facts. `flag` means "looping" for a play but "hidden" for a program start. `durationMs` holds the exit code. On the save dialog, `text` holds the filter and `title` holds the offered folder. `pitch` holds a terminated process id.

Tests that read these fields need comments such as "exit code" or "looping" to make sense, and a wrong field is easy to pick. Each recorded fact should be readable under a name that says what it is, and the wizard tests should assert on those names.

Today every `PlatformRecord` carries a few all-purpose slots, and each fake call fills whichever slot is free. In the wizard tests, the looping check on "play" reads `play->flag`. The hidden-window check on "start" also reads `flag`. The "end" check reads `durationMs` and explains itself with an "exit code" message. The save-dialog check compares `text` with the filter string and `title` with the documents folder. None of these names describe the value, so the tests rely on message strings and the reader's memory. Nothing stops one call's meaning from being read as another's.

The cause sits in the fake platform's recording code, not in the tests. For example, `endProgram` writes `exitCode` into `durationMs`, and `playWav` writes `loop` into `flag`. The fake stream's `add` helper packs every event into `flag` and `pitch`. I could keep the shared slots and wrap them in helper accessors. That would still let two meanings share one storage field and would not remove the confusion. I would rather give the record a dedicated field per fact: `looping`, `hidden`, `filter`, `offeredName`, `exitCode`, `pid`, `yesNo`, `format` and `rateHz`. Each fake call then sets exactly the field that belongs to it.

This is a rename across several files at once. The fake platform's recorders must write the new fields. Every test that read `flag`, `title`, `durationMs` or `pitch` for these meanings needs updating, including the other suites that assert on save-dialog folders, exit codes, terminate ids and start visibility. `text` stays where it really is the primary text, such as the start command or the played file path. The save dialog still offers only the documents folder and no file name. The new `offeredName` has to hold exactly what `title` held before, and the assertion message keeps saying so.

The tests should pin down the same behaviour under clearer names. Every tone play loops. Both tone-program modes start hidden. Closing a window ends the program with exit code 0. The save dialog gets the text-file filter and the documents folder. The "exit code" message on the end assertion becomes redundant once the field is named `exitCode`, so I drop it.